On Linux distributions other than the one the launcher was built on, HTTPS requests fail their certificate check. The launcher ships its own libcurl, which looks for the certificate authorities only at its build system's path. Fedora, openSUSE, Alpine and others keep them elsewhere, so updates and downloads break there. The launcher should find the host's certificate authorities wherever the distribution keeps them, and still use an explicitly configured extra CA file when one is set. Verification must never be switched off.

Today `HttpRequest::Transfer::configure` turns on peer and host verification. It takes `m_caFile` from `extraCaFile()`, which is normally empty outside tests or special setups, and sets `CURLOPT_CAINFO` only when that value is non-empty. Otherwise libcurl falls back to the CA path compiled into it. That path belongs to the build machine's distribution. Since the launcher carries the same libcurl everywhere, on a Fedora or openSUSE host the compiled-in path probably does not exist, and every TLS handshake fails.

I plan to keep the extra CA file as the first choice, and when it is empty, probe a fixed list of well-known bundle locations. That list covers the Debian family, the Fedora/RHEL layouts (current and older), openSUSE's two paths and Alpine/Void. I pick the first one that is a regular, readable, non-empty file. The result goes in a function-local static, so the filesystem is probed once per process rather than on every request. I am not using `CURLOPT_CAPATH` or trying to learn the OS through other means, because a list of single-file bundles is simple and matches how these distributions publish them. If nothing matches, I leave CAINFO unset. A request then still fails verification instead of going out unchecked, which is the behaviour I want to keep. The new code needs a QFileInfo include.

Edge cases include a present but empty or unreadable file, which is skipped. The order matters where several paths exist. The cached value also won't notice files that appear later in the process. A test should pin down that an explicit extra CA file still takes precedence over the host bundle. It should also check that a request to a server with an untrusted certificate still fails when no listed bundle is found.